The default MIDI device is a software synthesizer that loads its SoundFont on a background thread. The sequencer does not account for that. When a song starts while the synthesizer is still loading, it either waits for the load or plays into a device that is not open, so the start of the song is lost or the game thread stalls.

Playback should never block on the load. A song that is started early should hold at its place until the device is ready and then play from there. A Stop during the wait should cancel the start. A failed load should leave the song playing silently.

The game should be able to begin loading the synthesizer when it starts up. The instruments a loaded song uses should be ready before it plays.

Today Play calls `device_.Open(MidiMapper)` and ReopenDevice calls `device_.Open(deviceId_)` followed by AllSoundOff. Both assume the open either succeeds or fails for good. With a backend whose Open returns null while the SoundFont is still loading, the timer runs anyway and the song's clock advances. Once the synth appears, the song has already moved past its opening notes, and the program changes sent at time zero have gone nowhere. Waiting inside Open would stall the game thread, and Play has to return promptly.

I would rather not make Play wait or poll. The plan is to let the timer run and have each tick check whether the device is still loading. A new OpenDevice helper tries the open. If the backend's Loading reports the device is still coming, the helper records the awaited device and sets an atomic `awaitingDevice_`. The helper also records whether channel state must be resent: yes for a resume or reopen, no for a play from the start, since the song's own events set things up. While the device is loading, DeviceArrived resets `tempoStart_` and `done_` on each tick, so the song stays where it is. After the load it opens the device and, if requested, sends AllSoundOff and ResendChannelState. If the load failed, the awaiting flag simply clears and the song plays into nothing. StopHeld has to clear the flag, so a stop drops a pending start. IsPlaying stays true while waiting, and AwaitingDevice lets callers tell the difference. A public Prepare starts the load early. LoadImage should prepare the device with the song's presets, via MidiPresetsOf, so their samples warm up off the audio thread. It should do this for the selected device as well as the mapper.

Tests need a loader gated by the test. They should check that Play returns while loading is blocked, and that ticks during loading leave the song at the start. After the gate opens, the first notes should arrive, including the program change. A Stop before the load finishes should mean nothing plays later. A failing load should leave playback running silently. The song's presets should be among those warmed.